Tests have to answer each message box and question by hand. They swap per-window function pointers such as the main window's ConfirmEndUnsaved, and if a test forgets one, a real dialog can block it. Every test should have its dialogs answered and recorded the same way, so a new dialog cannot stall a run.

Today the main window shows its messages through two static function pointers, ShowMessage and ConfirmEndUnsaved, each backed by its own QMessageBox code. Errors go through TApplication::ShowError, and the picture list window has its own ShowMessage and GetOpenFileName hooks. Every test fixture assigns these one by one. In this program test only ConfirmEndUnsaved is set, to a lambda that always returns true. I am moving the main window onto the shared platform::Dialogs() calls for ShowMessage, ShowError and Ask. Ask receives the same "有记事未能保存（%1）…" text with "退出" and "取消" as the two buttons, so the separate static pointers go away.

This test then holds a TestDialogs member that answers ending with unsaved notes as "退出". It is declared before StartUp runs, so it is in place before any dialog can appear. Probably it also has to outlive the main window at shutdown. NotesSafeToEnd still returns true without asking when the saver has not failed or Flush(1000) succeeds. The other fixtures and the benchmark have to move to the recorder too. A test should check that the quit question is answered and that the program still ends.